The test sources do not follow the project's brace and line-length style. Function bodies open their brace on a new line. Short accessors and constructors are spread over several lines. Some statements run past the column limit. As a result, a formatter run over the tests rewrites large parts of them. The startup tests and the other test files should be laid out the same way as the rest of the code, and behaviour should not change. This keeps later diffs focused on real edits and lets formatting checks pass.

Every test method in the startup test class except initTestCase opens its body on a line of its own. This covers secondInstanceIsToldAndEndsWithoutReminder, reminderComesBeforeTheMainWindow, mainWindowOpensEvenWhenTheStoredValueIsNoDate and exitingWritesNothing. The helpers inside the Fakes struct (start, storeDate and entryKey) do the same. One QCOMPARE on the "Application is already running" text runs longer than the other lines, and the wrapped calls in the About dialog test suggest the formatter would wrap it too. The neighbouring test files for the update reminder, the main window and the About dialog have the same pattern. That points to a mismatch between the tests and the formatter configuration, not to anything wrong in the logic.

The fix is to apply the configured style across the test files together. Braces of function definitions go on the same line. One-statement bodies such as ReminderRun::run collapse to a single line. Constructor initialiser lists put one member per line with a leading comma, and the empty body becomes {}. Long comparisons, newRow lines and braced initialiser loops wrap at the column limit. I could hand-edit only the lines that bother me, but then the next formatter run would still rewrite the rest. Running the formatter over every test file keeps the whole set consistent in one step.

There are edge cases to check. String literals must stay byte-for-byte the same, including the "garbage \x01\x7f" value and the window titles. Wrapped QCOMPARE arguments must keep the same expressions. Initialiser-list order must not change, because member order still governs initialisation. Comments such as "the first start records its date" and "A reminder would be due, but the refused instance must not get that far." must remain where they are. Nothing beyond whitespace and line breaks should move.

No new test is needed, since behaviour stays the same. What needs confirming is that every test still builds and passes unchanged. A formatter check over the test directory should then report no differences.